The end-to-end tests that start the program on a virtual display have no shared way to drive its windows as a user would. A test should be able to find one of the program's own visible windows by its exact title, wait a while for it to appear, and send keys or text to that window. Sending keys is unreliable today because, with no window manager, the newest window keeps the keyboard. Tests also need one dependable way to get from the main window to capture entry. Now that messages appear in the window instead of in boxes, tests will need this more often.

The virtual display already has what I need underneath: an xdotool call, key and type helpers that target a window id, and a click at coordinates inside a window. What it does not have is anything tied to one program process. A search by name alone could match a window from another client on the same display. Sending keys to a window id does not move the keyboard to it either. With no window manager, the program's newest window keeps the focus, so keys meant for the main window end up in whatever opened last. I am putting a small class over the display and a pid. It searches with --all, --onlyvisible, --pid and the title anchored as ^title$, so "Velocan" cannot match a longer title. Because the title goes into a pattern, a title with pattern characters would need escaping. I will keep that in mind for titles I pass later.

To wait, I poll the search every 250 ms for up to 20 s and return an empty string on timeout. Between polls I run processEvents instead of sleeping, so the test's own event loop keeps working while it waits, probably for the QProcess output. Before every key or type call I raise the window and run windowfocus --sync. That is the cure for the focus problem: otherwise each test would have to remember to do it. Opening capture waits for the main window titled "Velocan" and clicks the "Ergebnisse erfassen" entry. It then sends the keys that choose the entry and alt+w for "&Weiter >>", and returns false if the main window never shows. The click position is built from a 20 px menu height plus fixed offsets, so it depends on the main window's layout staying put. It needs a fresh look if that form changes. QCoreApplication has to be included for processEvents.

A test should pin down three things. After openCapture, a window with the capture title appears for that pid. With a second window open, keys sent to the first window land there. And a title that never appears gives an empty result after the deadline instead of hanging.